When saving a new contact (for example a debtor or an employee), the connection can drop just as the COMMIT is sent. If a stalled server or proxy holds that COMMIT and delivers it a moment later, the server still has the lost session's transaction open while the client reconnects and checks whether its rows exist. That check sees nothing, the client inserts again, and then the late commit lands too. The result is duplicate contacts. The save should wait for the pending transaction, count as done, and a later save should update the same contact. A test should cover this.

The save path recovers from a lost COMMIT by reconnecting and calling eingefuegteZeilenVorhanden. That method counts the rows for the kind's key and its link in KONTAKTDATEN, DEBITOREN, KREDITOREN and MITARBEITER. The existing tests cover two cases through the Zwischenstation proxy. In one the COMMIT never reaches the server, which rolls back. In the other the server answered but the answer is lost. In both the transaction has ended by the time the lookup runs. A third case is missing: the server still holds the transaction open. A plain consistent read then looks past the uncommitted rows and finds none, so the client inserts again. When the held commit goes through, there are two contacts.

The fix goes in the lookup queries. They read with LOCK IN SHARE MODE, so each read waits on the other session's row locks instead of reading around them. Once the delayed commit lands, the count is 1. I prefer this to retries or sleeps, because with locking the server itself decides when the answer is known. Another option is to kill the old connection id. That would turn a commit that was about to succeed into a rollback, and the lookup would still race the server. What I still need to check is how long the lookup blocks if the held transaction never resolves. Probably the lock wait timeout covers it, and the save then reports the outcome as unknown.

To test it, the proxy needs a new trap: naechstenCommitVerzoegern(ms). It closes the client's side when the COMMIT arrives and keeps the server socket and the packet. After the delay it forwards the packet, reads the reply, closes, and sets a flag that commitNachgereicht reports. In the test I pass 1000 ms so the client's reconnect happens while the transaction is still open. The poll in laufen gets a timeout computed from the deadline, and a held socket is closed when the proxy shuts down.

In this test file I factor the four lines that set up a new contact into neuerKontakt, because the existing data-driven test and the new one both need them. The new test runs for Debitor and for Mitarbeiter, since the kind's table row is the one that could be duplicated. It routes through the station and arms the delay, then checks several things. SpeichereDaten returns true. The commit was cut off, and it was delivered later, waited for with QTRY_VERIFY. No message box appeared. NeuerDatensatz is cleared. There is exactly one row in the kind's table joined to this name.

Then the test changes Strasse1 and saves again. This second save must update the existing contact, so the kind's table and KONTAKTDATEN each still hold exactly one row for the name. That is the duplicate the fix is meant to prevent. PRUEFE_MELDUNGEN closes the test as in the neighbouring cases.